The Resampling, Deringing and Edge Mask settings dialogs each hard-code their own label texts, spin-box limits and the hidden UpDown2 limits, while the command line keeps separate help texts, defaults and range checks for the same settings. The two sides can drift apart, so a value the dialog accepts may be refused on the command line, or the other way round. Each setting's caption, choice captions, range and default should be defined once and read by both the dialogs and the command line. The dialogs should look and behave as they do now.

Right now the dialog constructors pass literal captions such as "Initial step", "Gauss rad:", "Norm:" and "Threshold %:" to AddEdit. Radio groups and combo boxes get their items from a Captions helper that takes a raw pointer and a count, for example kStabilizerCaptions with kStabilizerCount, or kDeringMethodCaptions.data() with kDeringMethodCount. The up-down limits come from scattered constants: ResampleParams::kMaxIterations, kDeringMinIterations with kDeringMaxIterations, EdgeMaskParams::kMinFilterRadius with kMaxFilterRadius, and kMaxMinimumBlockSize and kMaxDilationRadius with a literal 0 as minimum. The hidden UpDown2 spin box uses the bare numbers 50, 32767 and 200. Meanwhile the command-line code builds its own help strings from a separate list of measure names and its own default formatting. Nothing ties the two together.

The fix is to have the parameter headers describe each setting once: a caption, a command-line name, a range and a default. Choice settings also carry their captions and names. The dialogs then read those descriptions. I could keep the existing caption arrays and count constants and only swap the literal labels. But the captions, counts and limits would still be parallel pieces that can fall out of step. Reading the whole setting from one object removes that risk. So Captions takes a choice description and iterates over its captions. A small Caption helper turns a setting's caption into a QString with fromUtf8. AddUpDown takes the setting itself instead of a caption, a minimum and a maximum. AddUpDown's definition has to change to match, and every caller needs a look.

Some details need care. The resampling iterations edit must still accept any count the solver takes, while its arrow buttons stop at the dialog limit. So SetStepMaximum with ResampleParams::kDialogMaxIterations stays, and only the outer range moves to the iterations setting. The descriptions hold numbers as doubles, so UpDown2 needs static_cast<int> for its range and value, and AddUpDown probably needs the same inside. UpDown2 is never shown or read, so I will take its range and default from the deringing iterations setting. I still need to check that the setting carries the numbers the box had before. The convergence radio buttons index captions[0] to [2], so the convergence choice must keep that order. The RadioGroup and QGroupBox constructors take the const char* caption directly through the usual implicit QString conversion.

Group box titles like "Other options", "Regularization", "Mask Conditions" and "Mask Processing" are not settings, so they stay as literals. The same goes for the Maximum tooltip hint. Object names such as "Edit16" and "RadioGroup1" must not change, because other code probably finds widgets by them.

The descriptions themselves live in the parameter headers: the stabilizer, initial approximation, convergence, step, factor and iterations in the resample header, and the measurement, Gauss radius and so on in the edge mask header. The command-line code should build its help text and validation from the same objects. Any test that checks help output for the old wording will probably need updating.

A test should open each dialog and check that every label reads as before. It should check that each radio group and combo box lists the captions of its setting in order, with the setting's default checked or selected. It should check that each up-down's minimum and maximum equal the setting's range, and that the resampling iterations arrows still stop at kDialogMaxIterations while the edit accepts larger counts. Finally, it should check that the hidden UpDown2 matches the deringing iterations setting.